Today the renderer's tuning option quietly changes the instrument for every later session, because Sorvella stores the tuning path in its settings. A one-off render should not leave that behind. Keeping a tuning should require asking for it with --remember-tuning, and clearing a stored one should be possible with --forget-tuning. Parameters can only be set by number, and the tool has no way to show which programs and parameters a bank or patch provides. There is also no --version. The usage text should match the formats and output options the renderer now supports.

The parser handles options in one pass over argv. Only --bench and --no-progress are valueless flags, sharing one branch. --param splits its value at the first '=' and parses the left side with parseInt as an index from 0 to 1 << 20. After the loop, a run with no MIDI file and no -o is allowed only when it saves a bank or patch (onlySaves). Last comes a check that -o, --save-bank and --save-patch are not the same string. The help text still says --tuning is remembered for later sessions and that the output is WAV.

The main problem is the tuning side effect. A render should apply the tuning for that run only. Keeping it, or clearing what is stored, should be explicit choices. I want two flags, --remember-tuning and --forget-tuning, collapsed into a three-state TuningMemory (kLeave, kRemember, kForget) that the preset code can act on. The applyTuning path already takes that value. The two flags conflict, so using both is an error. Remembering without --tuning FILE means nothing, so it is refused too. Forgetting alone is real work with nothing to play, so it joins saves and the new --list-programs and --list-params as things that can stand without a MIDI file or -o. I'm renaming onlySaves to nothingToPlay and updating the comment.

Adding four more flags as branches would bloat the loop. Instead, a single bool pointer picks the target: options.bench, listPrograms, listParams, or the local remember and forget. That keeps one place for the "takes no value" refusal, and --no-progress stays the only flag that clears rather than sets. --version returns a new CliAction::kVersion the same way help does. main prints versionText(), which is built from SORVELLA_VERSION, so the build must define that macro for this file.

For --param by name, I split at the last '=' instead of the first, because VALUE is a number from 0 to 1 and never contains '=', while a name might. An empty key (eq == 0) is refused. I decide whether a key is an index by its first character: a digit, '-' or '+' means an index, so "-1=0.5" fails as a bad index instead of becoming an odd name. Anything else goes into a new name field on ParameterSetting. This means a name starting with a digit can't be given by name. That seems acceptable, since the index works instead. isdigit needs <cctype> and an unsigned char cast. Matching a name to a parameter has to happen where the plugin is loaded, so the render code probably needs a lookup that reports unknown or ambiguous names.

I'm removing the duplicate-output check here. Comparing strings misses "out.wav" against "./out.wav" or a symlink, and it gives false confidence. It belongs where the files are actually looked at, so I'll leave a comment saying that. The render side still needs a look to make sure it refuses those cases. The usage text also needs the output formats chosen by extension, "-" for WAV on standard output, --format not offering f32 for FLAC, the new options, and the name form of --param.

Tests should cover these cases. --version returns kVersion. Both tuning flags together fail, and --remember-tuning without --tuning fails. --forget-tuning or --list-params alone parses as kRun with no MIDI file and no output. "Voices=1" sets name with index untouched. "a=b=0.5" gives the name "a=b". "=0.5", "-1=0.5" and a value above 1 are refused. A flag given a value still gets the "takes no value" error. Passing the same path to -o and --save-bank no longer fails at parse time.